Several dialogs still let wrong input and wrong state through. The measurement plan's interval and time-window boxes and the LED dialog's wavelength boxes accept letters, blanks and a minus sign, though only whole positive numbers make sense there. When records are uploaded, the list should show as chosen the same record that is drawn at the start: the first one. The LED dialog should be 650 × 800 including its title bar, and the size it stores on close should be that same outer size. Tests should hold all of this in place.

The LED dialog now calls setFixedSize(kWidth, kHeight), which sets the client area. On a desktop with window decorations the outer window is then taller and wider than 650 × 800. The placement written to "leddlg" on close (left, top, right, bottom) probably records that outer frame, so the stored size drifts away from the intended one. I want the frame to be exactly 650 × 800. That means the fixed client size must be that less the frame margins. The margins are only known after the window manager maps the dialog, so the size has to be fitted again in showEvent and, because the decorations can arrive later, in moveEvent.

In the test I cannot assume any margins. The offscreen platform reports none, so I compute them as frameGeometry().size() minus size(). Then I check that the client equals 650 × 800 less those margins, that the frame is exactly 650 × 800, and that minimumSize equals maximumSize, so the dialog stays fixed. After reject and deferred delete, right minus left must be 650 and bottom minus top must be 800. This pins the stored size, not just the fact that the keys exist, and it holds whether or not margins are present.

For the number boxes, each edit gets a whole-number-only validator. The plan dialog's interval and window edits and both LED wavelengths are unsigned. In the test, the plan edits 1030 and 1035–1038 only take input when enabled. So I click radio 1028 and checkbox 1034 first, and I assert isEnabled per id so a disabled edit fails clearly instead of silently ignoring keys. Typing "-1a5 " must leave "15", and for the wavelength "-6x5 0" must leave "650". That covers a leading minus, a letter in the middle and a trailing or embedded blank. The main window and the number-entry dialog need matching rules, and those tests change alongside. There, aux values and axis limits keep a leading minus, and text the program writes itself, such as right-aligned numbers, must stay acceptable.

In the upload dialog, the old test selected row 9 and then looked for the device-colour-0 curve, so it never checked what happens right after upload. Probably the first record is drawn but nothing in the list shows it as chosen. I want currentRow to be 0 and exactly one selected item, item(0), at the point where the curve is already on the panel. I'll turn the pixel scan into a small lambda with an early return so it can run twice.

To prove that changing the row really redraws, I fill the panel's canvas with white before calling setCurrentRow(9) and scan again. Without that, the curve left from record 0 would satisfy the second check by itself. This relies on the panel exposing a writable canvas; I need to check that ImagePanel offers one.

The threaded cancel case is the edge case for selection. When cancel arrives, 11 records are kept. The first record should still be the current row there, so I add a currentRow of 0 check next to the count of 11. That way a cancelled upload leaves the list in the same chosen state as a complete one.